When a user converts a sonde's logger file, goes back from the results and continues with the same operating period again, the group screen should still list each of the demo organization's logger groups once: LOGGER1 and LOGGER2, as on the first pass. A list that grows on each return, or that carries another organization's group of the same ID, would show duplicate choices and could lead to the wrong group being picked. The repeat-choice test should guard this as well as the header being written only once.

The road test already checks the group list once, on the first pass through AnInstrumentFileBecomesTheLoggerFileStepByStep. There it compares groups().lstGroups.items() with an inline list of the two entries, "LOGGER1\t\tSonde: temp, DO, pH, cond" and "LOGGER2\t\tTemperature logger". TheSameChoiceAgainWritesTheHeaderOnce walks the same road several times. It picks the operating period, clicks cmdDataLoggerContinue, picks a group, goes back with leaveResults, and continues again. But it only compares the logger file with the goldens and with an inline expected text. It never looks at what the group screen offers on the later passes. If the screen fills lstGroups by adding items without clearing them first, each return would probably stack the entries again, and nothing would catch it.

I want the expected list in one place, so I am lifting it into a file-level constant, kLoggerGroups, next to the Items alias. The first-pass check then uses the constant. The repeat test asserts against it after each cmdDataLoggerContinue, just before loggerGroup picks LOGGER1 or LOGGER2, with the message "each logger group once". Checking the exact items, and not only their count, also catches a foreign group slipping in on a later pass, which the first-pass comment says must not be offered.

The point to pin down is the second entry into the group screen, after going back. A first-pass check alone would pass even if the list is rebuilt wrongly. If the new assertions fail, the group screen's loading code still needs a look to make sure it clears its list before filling it. That fix would live outside this test file. Beyond that, the golden comparisons stay as they are.